Today, when the profile window reloads the overview, it first waits for the previous reload's slot 9 copy to finish writing to disk, and it reports that copy's outcome, before it starts its own. So a slow disk holds up each reload. The next reload should not wait on the disk. The copies must still reach slot 9 in the order the reloads happened. Each write failure must still be reported once, oldest first, and closing the window must report any copies not yet reported.

At present UpdateOverview calls overview_->FinishReloadCopy() before it collects the settings. That stops the watch timer and calls get() on the single std::future held in reloadCopy_, which blocks until the earlier write finishes. Then ReportSave runs. KeepReloadCopy also calls FinishReloadCopy before it replaces the future. This ordering is what keeps the slot 9 writes sequential, and it is also why the next reload stalls on the disk. I want to keep the ordering but take the wait off the UI thread. To do that, StartReloadSave can grab the most recent pending copy and have the new async write wait on it before writing. That means the future has to be shared: the chained task waits on it, and the window also queues it for reporting. So StartReloadSave returns a std::shared_future, and I drop the FinishReloadCopy call in UpdateOverview.

On the window side, a single future becomes a deque of pending copies. The timer reports copies from the front only while they are ready, so the order is preserved. The timer stays stopped while a report is shown, so it cannot re-enter. FinishReloadCopy on close waits for all of them. The test should stop expecting a message after the second reload and should still expect three messages once the window closes.